The translated column's input fields (dwell volume, extra-column volume, detector volume, the translated dwell-volume maximum, and the particle diameter) each name their storage slot with a bare 54. The column fields, the form refresh and the translation indicators do the same. Nothing in the code says what 54 means, and nothing ties these copies together, so a reader cannot tell which slot is which, and a slip in one place would go unnoticed. The slot's role should be stated by name and shared everywhere it is used. Behaviour must not change: every value still lands in the same slot as today.

In this file each FieldRow gives its slot as the second argument. The original-column rows use 1 or `cur`, and their setters route through `slotOf(s)` where needed. The translated rows edv2, eecv2, edetectorvolume2, edwellvolumemax, edwellvolume2, eextravolume2 and esolid_dia2 hard-code 54. Their setters write straight into `cs().dwell_volume[s]`, `engine::extra_column_volume[s]`, `cs().detector_volume[s]` or `cs().p_value[s]`, so the slot number is the whole link between a field and the place it stores into. The same magic number shows up in the column fields (Length2, Diameter2, Film2), in `refreshFirstStretch`, and in `calc_translation_indicators`. There it indexes `cs.u`, `cs.ret_comp`, `cs.elution_b`, `cs.resolution`, `level_dead_time`, `flow` and `p_value`. The need is readability and one source of truth, not a bug fix.

I will name the slot once, as `engine::translated_slot`, in a shared header `state/slot_roles.h`. Every file that used 54 for the translated column then includes that header. I could add a constexpr local to each file, but that keeps the duplication I want to remove. I could also give FieldRow a role enum instead of an int slot, but that changes the struct and all its users, which is more than this needs. A named integer constant drops into the existing int parameter without touching FieldRow.

The constant must equal 54 exactly, or the stored and displayed values would drift apart from arrays that may still be indexed by literal elsewhere. The setters keep using `s` as given, so nothing else in them changes. The edwellvolumemax setter still derives the extra-column volume as `round_int(v + 0.5) / 2` at the same slot, and its range `fixed<0, 35>` and store mode `change` stay as they are. The other rows also keep their ranges, store modes and recompute tags. The longer name pushes edwellvolume2 and eextravolume2 past the line width, so I reflow them to one argument per line, matching the other rows.

Local variable names such as `t0_54`, `r54`, `u54` and `m54` in the translation indicators can keep their names for now. Only their indexes change. Any remaining bare 54 elsewhere in the project, such as other forms, file I/O or the optimiser, still needs a look. I will grep for `[54]` and `, 54` to catch them, taking care not to replace a 54 that means something else.

A test should pin down that the constant is 54 and that each translated FieldRow reports that slot. Storing a value through each row should land in the matching array at that index and leave slot 1 untouched. Storing through edwellvolumemax should set both dwell volume and the rounded-up half in extra-column volume: 5 gives 3, and 3 gives 2, as the comment says. A refresh should show those stored values in the translated edit fields.